When a discounted turn or flop solve does not name its storage, the program picks single-precision or compact tables against the room it would have once the kept result of that street is let go. So it can throw away a kept result the player still wants when compact tables would have fit beside it. Solves should prefer to keep that result: single tables beside it, then compact ones beside it, and let it go only as a last resort. The console should say which was chosen.

Today choose_storage measures room as available memory plus kept_results(street).replaced. It switches to compact only when single-precision tables exceed that combined room. Separately, estimate_and_refuse reports whether the solve needs the kept result released. Because storage is chosen against the freed total, a solve that would fit in compact form beside the kept result gets single tables and a release instead. I want one ordered search over the placements: single beside, compact beside, single in place, compact in place. Each candidate is checked against either the available memory or the available memory plus the kept bytes, and the first that fits wins. Nothing fitting means refusal. A solve that names its storage, or a CFR+ solve, has no compact candidate, so it just tries beside and then in place. The console reports any placement other than the plain one.

The catch is that "in place" is decided before the job runs, against an estimate of what the release will free. After the job actually releases the kept result, the freed room may be smaller than expected. Single tables chosen for an open-storage input might then no longer fit. So refuse_turn_solve and refuse_flop_solve gain a storage_open out-parameter, carried in JobMemory. After the release, run_turn_solve and run_flop_solve call storage_after_release, which may hand back a compact copy of the input and say so on the console. The start functions now take a JobMemory. Tests should pin down the four-step order, including compact-beside winning over single-in-place. They should also check that a named storage is never changed and that the refit happens only when storage was open.